The Tree List child window is only an empty white placeholder. When it is the active window, the frame still shows the no-document menus, and File, Edit and print commands do nothing for it. Save All skips it. Closing the application never asks about its unsaved changes. The tree list should work like a document window. It needs its own menu bar with File, Edit, View, Window and Help. Its file, edit, print, row and grid-key commands should reach it and be enabled according to its own state. The title and modified indicator should follow it. It should take part in Save All and in closing the application.

At present the main window knows only two kinds of menu state, simulation and no document. executeCommand sends every id through commandRoute, and updateCommandUi enables actions from that same route. Title and modified pane come only from activeSimulation(). Application::createTreeListWindow builds a bare QMdiSubWindow with a white widget, so there is nothing for commands to reach. The Window menu hookup assumes a single windowMenu() that belongs to the simulation bar. A tree-list bar with its own Window popup would therefore never fill in its window list.

The routing has to depend on which window is active. A tree-list-aware route table with a TreeList route is the right shape. It covers open, close, save, save as, print, preview, cut, copy, paste, select all, row insert and delete, reset and the grid keys. Every other id falls back to commandRoute. I prefer this over teaching commandRoute about the tree list. Most ids route the same either way, and a separate function keeps the simulation path untouched. In executeCommand and when setting action states, I pick treeListCommandRoute only when activeTreeList() is non-null. TreeList commands then go to the window's executeCommand and commandEnabled. shellCommandEnabled must report TreeList as disabled, since it is used without a tree list. I will split the action-state loop out of updateCommandUi into updateCommandStates so the title and pane logic stays readable. The title and modified pane prefer the tree list's document when it is active.

There is one subtle edge case. QMdiArea can make a hidden subwindow current when another one closes. The tree list can be toggled hidden, and a hidden window must not take commands or switch the menus. So activeTreeList() returns null when the current tree list window isHidden(). A separate treeListWindow() finds it whether shown or hidden, for Save All and for application close.

Closing needs care to avoid asking twice. In closeEvent, after every simulation document passes saveModified, I commit any in-progress edit and call queryClose on the tree list's commands. If that is refused, I ignore the event and refresh the UI, as the simulation branch does. The window's own close guard also calls queryClose. While closingAll_ is set, the guard must let it through, because the application has already asked. Save All handles the simulation documents first, in window order, then commits editing and calls saveForSaveAll on the tree list. The tree list's commandStateChanged signal should trigger updateCommandUi. When the window is destroyed, I defer the update with a zero-time single shot, because the area has not yet settled its current window during destruction.

Other pieces change alongside this. CommandActions builds a kMenuTreeList bar and collects every "&Window" popup into windowMenus(). I connect each popup's aboutToShow to fillWindowMenu, and add kMenuTreeList to the menus that refresh command state on show. Application creates the real TreeListWindow through addTreeListWindow, which sets the close guard, connects the signals and places the child. It keeps a typed pointer and exposes the tree list document. commandText must also search the tree-list bar.

Tests should pin down the tree-list menu's popups and items in order. They should check that each tree-list id, including view keys such as 32782 and 32790, routes to TreeList. Save All should stay on MainFrame. New, Print Setup and Show/Hide Tree List should stay with Application. Increase Font Size should stay a View command, which ends up disabled with no simulation. The shortcut-text check should cover the new bar as well.